Frame mapping for encapsulated pixel data only works when every fragment's bytes are already in memory. When the decoder leaves the pixel data in the file, finding where each frame starts would mean loading the whole compressed stream first, which defeats the point of keeping it on disk for large multi-frame images. We need the same frame map, from the offset table, the extended table, or the codestream start and end markers, built from the fragments' sizes plus only the few bytes at each fragment's edges. The results must match what the in-memory path gives today.

Right now MapFrames takes a TEncapsulatedData and walks Data.Fragments, a list of byte spans. The offset-table and extended-table rules only use the sizes. TFragmentStarts adds up 8 plus each fragment's size, ByOffsetTable and ByExtendedTable compare against Fragments.size(), and ByExtendedTable sums fragment sizes to check each stated length. Only ByMarkers touches content. StartsCodestream looks at the first bytes: two for FF D8 or FF 4F, or eight for the JP2 signature box. EndsCodestream looks for FF D9 at the end, skipping at most four trailing zero bytes. So the real need is every fragment's size and, only for the marker rule, its first 8 and last 6 bytes.

I'll describe the data by what the rules read. TFragmentSizes holds the three table spans, a vector of sizes, and a std::function Edges that returns a TFragmentEdges (Head up to 8 bytes, Tail up to 6, Size) for fragment I. The decoder can then fill Edges with a small read from the file, and it is called only when the markers decide. I'll keep the existing overload as a thin adapter. It copies the sizes, captures Data by reference in an Edges lambda that copies min(size, 8) bytes from the front and min(size, 6) from the back, and forwards. Both callers then share one path.

I could have made the rules templates over a fragment source, or had the file path read whole fragments into memory for ByMarkers. The first spreads templates through a small file for one call site. The second brings back the memory cost for files with no usable table, which is exactly where fragments can be many and large. A type-erased callback asking for fixed-size edges is the least intrusive. The header already describes Edges as asked for only when the markers must say where the frames lie.

Short fragments need care. The arrays are fixed size, so Head and Tail must be cut to min(Size, 8) and min(Size, 6) before being passed on, or zero fill would look like real bytes. A 4-byte fragment FF D9 00 00 must still count as ending a codestream. A short one must not pass the JP2 check on fill. An empty fragment yields empty spans, which both checks already reject. If Edges is empty, ByMarkers returns false instead of calling it, so a caller that supplies only sizes just loses the marker rule. In the loop I'll keep the previous fragment's edges in Before, so each fragment is asked for once, not twice.

The decoder side gets a builder that fills sizes from the item headers in the file and reads edges at the right offsets. If the file has been cut short since decoding, that read can fail inside Edges. Whether it throws or returns something empty still needs a look there, since MapFrames has no error channel of its own. ForgetPixelItems also has to drop any cached map and key along with the rest. The tables stay spans, so whatever backs them must outlive the call.

Tests should check that both overloads give identical maps for the offset table, the extended table, and markers. They should cover fragments of 0, 1, 2, 6 and 8 bytes at frame boundaries, one to four padding zeros and a fifth that breaks the match, a JP2 signature exactly 8 bytes long, and a missing Edges function. They should also check, with a counting callback, that Edges is probably never called when a valid offset table settles the map.